When a lifetime run is killed and then resumed from the GUI, nothing checks that the figures shown for it are consistent. The Lifetime tab's table, the run's summary file under Settings and `analyse lifetime` on the same pixel file could disagree on the number of passes, on P0 or on the LT levels. A common fault would be treating the first pass after the resume as the reference. The wanted outcome is that all three agree. Every pass in the file should be counted and the run's true first reading should be the reference, so that users can trust a resumed run's lifetimes.

The resume GUI test already kills a run, resumes it in the offscreen main window and checks the pixel file. Rows are appended to "Device 1 Pixel 1.csv", and the first new row's time is more than 8 s past the last old one. The test says nothing about the figures derived from those rows. A resumed run could still reset its reference to the first new pass, or count only the new passes, and the test would pass.

I want the test to compare the live tab against an independent computation from the file. The easiest independent path is the one the CLI uses. I read the file with LifetimePixelFile::read and convert the seconds to hours. I feed those and the pd currents to LifetimeFigures::figures, then format the result with LifetimeReport::rowTexts, so the strings match what `analyse lifetime` prints. Comparing strings rather than parsed doubles avoids tolerance choices, and any formatting mismatch between tab and report is worth catching too. I do this instead of recomputing LT levels by hand in the test, which would duplicate the interpolation logic.

The tab's table is reached through w.view->life_figures->figures_table. I compare row 0 at the columns for passes, P0 and LT95 through LT50, which are indices 1, 3, 5, 6, 7, 8 and 9. I skip the other columns, probably fit-dependent values that are less stable. Each comparison is a QVERIFY2 naming the column with both texts, so a failure says what differed. The pass count must equal after.size() minus 1, which is every data row of the whole file after the header, old and new.

The summary file "Settings/Device 1 Lifetime Summary.csv" should have exactly a header and one row. Its passes cell must match the same count. Its P0 cell must equal c.pd.first(), the first reading in the file, which pins the reference to the run's real start. For this the test needs LifetimeFiguresPanel and QTableWidget on the view side, and the three analysis headers.